The media source class carries the whole vdec-to-vconv conversion stage inline. That is the ring of staged pictures, its first and count bookkeeping, the thread, and five member functions for start, end, main loop, hand-off and drain. All of it is tangled with the rest of the decoder logic and can only be exercised through a full media source. I want the stage pulled out into its own self-contained unit that can be read and tested alone. Behaviour must not change: the same depth limit, the same one-core fallback, the same abort and idle semantics, and the same delivery order.

Today MediaSource holds a Stage struct with a thread, an `on` flag owned by vdec, and a `run` flag, `first`, `count` and a kStageDepth-sized ring of StagedPicture slots, all guarded by controlLock_. StartStage turns vconv on only when UsableCores() is at least 2. If std::thread throws, vdec falls back to converting itself. VideoFrame either stages a picture or calls ConvertAndDeliver directly. Process calls WaitStage before an item's end so all its pictures are out first. IdleLocked counts `stage_.count == 0` as part of being idle. The constructor preallocates a frame for each ring slot.

The ring, its thread and its wait and notify logic make a small bounded single-producer, single-consumer pipe. Nothing in it needs MediaSource except three things: the shared lock and condition variable, the abort test, and the conversion callback. So I'll move it into a PictureStage class in its own header, with the depth as PictureStage::kDepth. Its constructor takes controlLock_, controlCv_, a predicate that returns `stopMode_ == StopMode::Abort`, and a callback that forwards to ConvertAndDeliver. The public surface mirrors the old calls: Start, End, Put, WaitEmpty, on(), and EmptyLocked for IdleLocked. I keep using controlLock_ and do not give the stage its own mutex. IdleLocked and WaitIdle already reason about idleness under that lock, and a separate mutex would either race with them or force lock ordering rules. The stage_ member comment says its counts are guarded by controlLock_.

Member order matters. stage_ is now built in the initializer list and captures `this`, controlLock_ and controlCv_. Those references must be bound to already declared members, and the stage must not start a thread before Start is called from vdec, which it doesn't. I also need to check that controlLock_ and controlCv_ are declared before stage_, or at least that only references are taken during construction. The per-slot av_frame_alloc and the bad_alloc throw move into PictureStage's constructor.

I need to keep the edge cases. On a single core `on()` stays false and vdec converts inline. A failed thread spawn is still swallowed. End has to drain or abandon correctly under abort. WaitEmpty has to return on abort rather than hang. The header comment gets updated to name PictureStage and its depth. kStageDepth, the struct definitions and the five private declarations go away, and the includes gain the new header.

Tests should pin these down against PictureStage directly. Put blocks at kDepth outstanding pictures. Pictures are delivered in order with their start and end. WaitEmpty returns once all are converted and also returns when abort is set. EmptyLocked reflects pictures still being converted. Start with fewer than two cores leaves it off. A MediaSource-level check should still show WaitIdle covering pending staged pictures.